When a spreadsheet import adds its rows but the totals cannot then be made (for instance, an opened file holds a stored row with an unreadable amount) or a working file cannot be written, the import breaks off. The person sees only a generic failure, or an error without the closing note. If a row was refused, it is not left in insert. The rows should stay stored, the real reason should be shown, and the import should otherwise end as usual, reporting that it failed.

Today `Commit` inserts the accepted rows at the front of the store and then calls `m_work.RecomputeTotals()`. Any exception from that call climbs out through `StoreAllRows` into `Run`. There an `EFileError` is shown with its text, and anything else (such as a "not a valid floating point value" error from a stored row that never passed the checks) becomes the generic `FailureMessage`. Either way the rows are already in the store, but `ShowClosingNote` never runs. The test's refused-row case suggests `Commit` is probably also reached on the path that leaves a refused row in insert, and there the throw would skip that step and the stopped message too.

I will catch `std::exception` inside `Commit` around `RecomputeTotals`, show `e.what()` through `m_ui.ShowError`, and return whether the totals are up to date. `StoreAllRows` still sets `Modified` and shows the closing note, then returns `Failed` instead of `Imported` when `Commit` returned false. An empty `m_accepted` counts as up to date. Because the file error is now handled at its source, the separate `EFileError` branch in `Run` can go. Whether anything else in `Run` can raise `EFileError` still needs a look, since it would now get the generic message. The header declaration changes to return `bool`. The test should pin the error text followed by the closing note, the `Failed` outcome, the rows present, and a later refused row still left in insert with the error before the stopped message.